In the SNMP receive code, the file's private helpers for delivering incoming messages to sessions, reading a socket and timing out outstanding requests all have external linkage, so they are part of the library's global symbol surface even though they are meant to stay internal. Meanwhile the routine that sets up the trap socket is the one piece other code needs to call. I want only that routine, and the existing drop counter, to be visible outside the file, with the rest kept internal. That avoids name clashes with other translation units and makes clear what the file actually offers.

Right now the file opens `namespace qvwinsnmp`, defines `Drop`, then `Deliver`, `ReadSocket`, `PrepareTrapSocket` and `TimeOut` directly in that namespace. The anonymous namespace only starts after `TimeOut`, just before `kMaxPollMs`. So every one of those helpers gets an external symbol. Names as generic as `Deliver` or `TimeOut` could collide with a same-named function in another file of the library, and the compiler can't treat them as file-local for warnings about unused code. `PrepareTrapSocket` is different. It sets `IP_PKTINFO` and `SO_RXQ_OVFL`, reads `/proc/sys/net/core/rmem_max` and passes that value to `SO_RCVBUF`. It is probably called from wherever the trap socket is opened, so it has to stay reachable.

The smallest fix is to move the opening of the anonymous namespace up to sit just before `Deliver`, and to move `PrepareTrapSocket` above it, next to `Drop`. I'd rather not open and close a second anonymous block around `PrepareTrapSocket` where it sits now, or mark each helper `static`. One contiguous anonymous region is easier to read and keeps the exported surface at the top of the file. The existing closing brace of the anonymous namespace, further down, still has to match, and moving the opening brace upward doesn't disturb it. The function body stays as it is: same socket options, same fallback to zero when the `fscanf` fails, and no `SO_RCVBUF` call when the size isn't positive.

Before doing this I need to check that no other file refers to `Deliver`, `ReadSocket` or `TimeOut`, whether through a header declaration or an `extern`. Once those functions get internal linkage, any such use would become a link error. A header declaring them would also need trimming. The test is a clean build and link of the whole library, plus a look at the exported symbols to confirm that `PrepareTrapSocket` and `Drop` remain and the other three are gone.